When the push link to the host drops, alarms the host raises during the outage never reach the console's journal. Operators then read that period as quiet when it was not. After a reconnect, those alarms should be recorded once each, with the host's own times. A period whose alarms could not be fetched should stay visibly marked as unknown until a later fetch covers it, including across a restart.

Today a JournalEntry only describes what this console saw live. It carries id, time, device, kind, event, message, console, episode, repeats and lastTime. Nothing says where a row came from, and nothing holds the host's device id. The store reads the columns id through last_time and can filter by event, but not by origin, device id or episode. To merge alarms from the host's log without duplicating them, I need a stable device id to match on. I also need a way to tell live rows, rows recovered from the outage, and unknown periods apart. So I'm adding a JournalOrigin enum (Live, Outage, Gap, GapFetched) and a deviceId field, with origin defaulting to Live so existing writers keep their meaning.

For a gap row I reuse lastTime as the period's end rather than adding a new end field. The origin enum gets string names for storage. An unknown or empty name should map back to Live, so rows stored before the origin column existed still read correctly. The filter and SELECT need the new columns, and the read loop should become one shared row reader that merge can also use. Tests should pin the name round trip, that outage rows keep the host's time and are added only once, and that a failed fetch leaves a Gap row until a later pass marks it GapFetched.